Opening a simulated dialog builds its window and its controls from a hand-filled template of raw pointers and counts. We want them built from the dialog's parsed resource instead, so that what a test exercises matches the real resource definition. The open dialog must behave the same as before.

Right now Control takes a DialogControlTemplate entry. It copies id, style and x/y/cx/cy, and it falls back to an empty string whenever className or text is null. DialogWindow does the same kind of copying from a DialogTemplate and walks controlCount entries. The DialogTemplate types come from win_services.h, while Rect is declared in the control header. commctrl definitions such as UDS_AUTOBUDDY probably come through win_services.h too.

My plan is to switch both constructors to ControlResource and DialogResource from resource_script.h. Those types already carry std::string fields and a rect, so I can drop the null checks and copy the rect in one step. DialogWindow can then take its width and height from resource.rect and loop over resource.controls with a range loop. Rect is no longer declared in the control header, so I expect resource_script.h to provide it. Leaving win_services.h means control.cpp and config_dialog.cpp have to include <commctrl.h> themselves, and ConfigDialogProc needs CALLBACK so that it matches DLGPROC. A test should pin down that the up-down's auto-buddy is still the control that comes just before it, and that the combo box behaviour is still attached.